The single-instance channel has gaps that tests cannot reach today. A client that connects and never writes stays open for good. Any number of connections is accepted at once. Nothing in the tests pins down what a later launch does when the running instance holds its lock but is not listening yet, or is shutting down. I want open connections capped and each closed at a deadline. A later launch should wait for a starting instance and hand over, or take over when the running one ends. All of this should be testable deterministically and behave the same on POSIX and Windows.

Today InstanceServer::accept_pending() takes no arguments and accepts every pending connection. Each descriptor lands in pending_ and stays there until read_from() sees the client finish. A local process that connects and says nothing therefore keeps a descriptor open for as long as the instance runs. Nothing bounds how many such connections pile up. On the client side, claim_instance measures time with std::chrono::steady_clock directly, through ms_until, write_all and deliver. Its waiting is probably done with std::this_thread, given that <thread> is included. That leaves no seam for a test to act while the later launch is waiting.

On the server I want accept_pending(now) to take the current time. It stops accepting once kMaxHandoffConnections are open and stamps each accepted connection with now + kHandoffConnectionDeadline. accepting() tells the event loop whether to keep watching listen_fd(). While the cap is reached, the extra clients simply wait in the kernel's listen queue instead of being refused, so nothing is lost. next_deadline() gives the loop its poll timeout, and close_expired(now) closes and returns the connections past their deadline. Passing `now` in, rather than reading the clock inside, keeps the server a pure function of time. Tests can then step exactly to a deadline, and one millisecond before it, without sleeping. pending_ changes from a map of fd to bytes into a map of fd to a connection record holding both bytes and deadline. The destructor loop only renames its binding.

On the client I thread a Clock through ms_until, write_all and deliver, and add a try_lock that separates EWOULDBLOCK (held elsewhere) from real errors. When the lock is held and the connect fails with nobody listening, the later launch pauses on the clock and tries again until its wait runs out. If the lock frees up meanwhile, it takes the lock and becomes the server. A fake PausingClock runs a callback at the first pause. That callback is where a test binds the socket, or drops the first server, and the pause count shows the waiting really happened. Reusing the shared clock abstraction also lets the Windows channel get the same two tests, which it does.

There are edge cases. In the cap test I connect kMaxHandoffConnections + 2 clients. Only the cap is accepted, accepting() is false, and a second accept_pending yields nothing. When one client closes, read_from reports it finished and a slot opens. The next accept_pending, at t0 + 1s, takes exactly one more. At t0 plus the deadline, close_expired closes the first batch, cap minus one of them. One more waiting client is then accepted, and next_deadline moves to t0 + 1s plus the deadline. In the silent-client test, a second launch must still be delivered while the silent one is open. close_expired must return empty one millisecond early and the silent fd exactly at the deadline. Afterwards next_deadline is nullopt and the peer sees end of stream.

For the starting-instance test I reproduce the running instance by hand. I create the directory with 0700, open instance.lock and flock it, and bind and listen only inside the clock callback. Then I accept and decode what arrived. The ending-instance test removes the first server's socket file and resets the server from the callback. It expects exactly one pause and a new server that serves a third launch.

Other changes follow. The existing receive_one helper now passes steady_clock::now() to accept_pending. The repeated handover assertions fold into an expect_handed_over helper, which also reports the error detail. The header's usage comment has to describe the new loop. Any production event loop calling accept_pending still needs a look, so that it passes now, honours accepting() and polls until next_deadline().